Edit > Undo and Redo are hard to reuse or test. The class behind them reaches into the whole main-window pane bundle and wires itself to the menu actions. It should work from just the collection document, the view and a parent widget. The window should own the menu wiring, and the caption text should be obtainable on its own.

Today UndoCommands takes a copy of MainPanes. In its constructor it connects the undo and redo QActions and the document's historyChanged signal, then refreshes the action texts and enabled states in updateActions. Undo and redo use only the document, the shown-folder view and the window for the updates guard, plus the tree for revealing a restored item. So the class depends on far more than it needs, and its header pulls in MainPanes. I'm giving it a CollectionDocument, a CollectionView and a QWidget parent, and storing those three. The parent doubles as the target of UpdatesGuard.

The caption logic becomes two static functions that take a document, so the wording "&Undo %1" and "&Redo %1" can be checked without any window. MainWindow keeps an m_undoCommands pointer. In connectCommands it connects the triggers and follows historyChanged with a lambda that sets the texts and the enabled states, and it calls that lambda once right after connecting it. The constructor must create m_undoCommands before connectCommands runs; that order still needs a check. show now has to reveal and select the item through CollectionView, and NoVisitsCounted switches to that type. Tests should pin the bare captions when a caption is empty, the prefixed ones otherwise, and that an undo leaves the restored item selected.